Today any unfinished game changed recently counts against the store's cap and its address's cap from the moment it is made. So someone who opens a game and never turns a card blocks others, and players behind one shared address run out of room quickly. A game should take room only once its first card is turned. It should then count against the store, its browser (or, with no browser ID, the address's ID-less games) and its address. Games not yet begun should have their own per-address limit and expire sooner. Finally, a create retried with the same Idempotency-Key should return the game it already made.

Right now `store.create` takes a `store_caps` with `open_since_ms`, `max_games` and `max_games_per_client`. Inside the transaction it counts unfinished games changed since `open_since_ms`, in the whole store and for the owner, and answers `made`, `store_full` or `client_full`. `keep_change` returns a plain bool, and `tidy` takes only a finished horizon, an idle horizon and a batch size. The old test pins this behaviour. With caps of 3 for the store and 2 per client, a third game from owner "a" is refused, and so is a game from "c" once three are open. The trouble is that "open" means made and not finished. A game nobody has started holds room for as long as it was changed recently. Because the cap keys on owner, which is the address, everyone behind one address shares it.

The fix has two sides. At creation, only the count of waiting games, meaning those not begun, should be checked against a per-address limit. The real caps belong at the moment a game begins, which is its first kept card. So `keep_change` needs the caps, or `std::nullopt` when a caller wants no check, and it must report more than a bool: whether the change was kept, and which cap was full if it wasn't. I want the result to name the cap rather than just refuse. That lets the HTTP layer say "this browser has too many open games" rather than a generic refusal. Checking the caps on every change would be wrong, since only the first card turns a waiting game into an open one.

In the fixture I give `game` a `begun` flag that sets `started_ms` to the change time or to 0. A single roomy `room` caps value gives every limit a million and every horizon 0, which keeps the other tests unconstrained. `make` now returns the creation, because callers need `made_before` for the key tests. That means its `ASSERT_TRUE` must become `EXPECT_TRUE`, since ASSERT cannot be used in a function that returns a value, and it must not dereference a failed result. Every existing caller of `keep_change`, including the upgrade test and the two-server race, has to pass `std::nullopt` and read `kept->kept`.

The cap test becomes a table, so each refusal is tied to one cap. Caps are 5 for the store, 2 per browser, 1 for ID-less games of an address, 3 per address and 2 waiting per address. Two waiting games from "a" are fine, and a third is refused as `waiting` even from another browser. A game from "b" still waits fine. A third begun game from browser "x" hits `browser`. One from browser "y" succeeds but fills address "a", so one from "z" hits `address`. A second ID-less game from "b" hits `browser`, counted among "b"'s games with an empty browser. "c2" then hits `store`. The old game (changed before the horizon) and the finished one take no room. That leaves nine unfinished games. Then the waiting "w4" tries its first card against the now-full store. It must come back not kept, naming `store`, with its version still 0.

The key test covers a repeated key: it returns the first game's id, creates nothing new and ignores a different owner. A different key makes a fresh game, which leaves two unfinished.

Tidying takes a horizon instead of two numbers, and it adds cutoffs for waiting and invited games. With waiting since 800 and invited since 50, a waiting game last changed at 100 goes. An invited one made at 100 stays, and so does one changed at 900. So the last batch grows from 10 to 11, and three unfinished games remain.